SQLite, as the tool opens it, reads a double-quoted name that matches no column as a text value. A journal column renamed by another tool then gets read silently as wrong values such as zeros. Such a name should instead fail, with an error naming it.

The tool's own statements and the saved queries it writes use double quotes only for names. SQLite's default lenient handling of double-quoted strings turns an unmatched quoted identifier into a string literal. So when a column such as 入金 has been renamed, a query still runs and reads the literal, and totals quietly become wrong. I want every connection to turn that fallback off for both data statements and schema statements. That probably means setting the DQS options on the handle where sqlite::Connection opens it, rather than patching individual queries, since any quoted name anywhere has the same risk.

The test should open a fresh database with one column. It should check that a SELECT of a quoted unknown name and a CHECK constraint inside CREATE TABLE both throw std::runtime_error containing "no such column: y". Covering both cases shows the DML and DDL settings are each in force.